The ring's geometry is scattered. It covers the pose frame against the sensor frame, the orientations chained from the pair rotations, the ring's plane and the panorama's frame. The report's still lookup, the ring adjustment's start and the export each reach for it separately. Give these one shared home so they stay consistent.

In this report file, poseFrameToSensor and poseFrameRay are defined next to lookUpStill. The first undoes fileConventionTurn and then the quarter turn. The second builds the pose-frame ray from kViewCentre and kViewFocal. That is why the file includes pair_pose.h and prepared_view.h. These are not report concerns. The ring adjustment's start (ringFromPairs) rebuilds the orientation chain and the plane normal by hand, and the panorama stitching also needs them. So I am moving both functions into the rig namespace, in a ring-frame module that also holds the chain, the closure, the plane normal and the panorama frame.

Here I only delete the two definitions and the now-unused includes. They move unchanged into the new rig source file. The callers in the epipolar view have to call them as rig::poseFrameToSensor and rig::poseFrameRay. The still-lookup header drops its declarations and its comment should point to the new header. A test should check that the moved rotation matches quarterTurn().t() * fileConventionTurn().t(), and that poseFrameRay returns the same rays for known pixels as before.